The counter fragment is built by repeatedly copying the first image tag's prefix from the output string into the end of that same string, once per digit. Appending part of a string to itself is slow, so this should be made cheaper. The output must stay byte-for-byte identical.

Today AppendImageTag calls out.append(out, startAt, startSize) and then appends the file name and the closing quote and bracket. Because the source lies inside the destination, the library has to take its aliasing-safe path, which is slower. A count of ten digits means this happens for every tag after the first of twelve, so the cost adds up. My plan is to resize once to the final length and memcpy the prefix, the file name, and the closing text into the new tail. I take the data pointer only after the resize, so a reallocation cannot leave it dangling. The source bytes lie below the old size, so they never overlap the destination, and memcpy is correct here. I also need to include <cstring>.

I could instead reserve capacity before each append, but the aliasing check would still run. The store pool change is separate. A test should check the full fragment output for counts with one digit and with ten digits against the expected tags, so any error in an offset shows up.